The start-up timing report collapses the three start-to-first-Detail-paint measurements into one median. That hides the first start-up of the process, which also pays for Qt's first use (fonts, style, icons). The report should show each start-up separately and give the ratio against Load for both the first run and the median.

Today the code collects three start times in `starts` and prints only `Median(starts)` next to `Median(loads)` along with their ratio, with the note "at most 1.5". The first start-up in a process is slower than the others for a reason unrelated to our own code, because it carries Qt's one-time initialisation cost. The median quietly drops that outlier, so a reader never sees the number a real user meets on a cold launch.

I'm not changing what gets measured, only what gets printed. The line will show `starts[0]`, `starts[1]` and `starts[2]` individually, then the Load median (of 6), then two ratios: the first run over Load and the median over Load. A comment will explain why the first run is different. Indexing `starts` directly assumes exactly three entries are pushed, which I'll check against the loop above. If anything asserts on the old output text, or on a variable named `firstPaint`, it will need updating.